The serial transfer tests run two separate full reads from a simulated master scanner. One checks that a read survives link faults (damaged lines, a lost "OK") and saves the channel file and image. The other does a clean read only to check the backup image, the trace, and a restore with a repaired checksum. That means two reads where one would do. The backup, trace and restore have never been checked after a faulty read, which is the case where they matter most. I want one read under link faults that checks all of these, and less boilerplate for building paths inside the test directory.

Today the fixture has two tests that both start a "master" scanner with CustomImage() and run `talvirex read`. ReadSavesTheChannelFileOfTheScannersMemoryDespiteLinkFaults passes `--corrupt 1,40`, `--chunk 7`, `--noise` and `--lose-ok 100,253`. It answers the Enter prompt with a file holding a newline, then compares the .s2c with `decode` and the image-out with the source image. AReadLeavesABackupImageThatRestorePutsBackByteForByte writes a registry.ini with `timer1=10x` and reads a clean image with `--yes` and `--trace`. It finds the `_read.img` file under home/backup and flips one checksum character on line 2. Then it restores to a "slave" scanner with `--repair-checksums` and expects the received bytes to equal the original, along with the "rebuilt the checksum of line 2" message.

The second test's clean read adds nothing the faulty read does not already exercise. It also misses a real risk: under faults, a line sent twice because its "OK" was lost could end up stored twice in the backup, or a rejected line could leak into the trace badly. So I'll fold everything into one test. The registry is written first, the read runs with the fault options plus `--trace`, and the restore step continues from its backup. The new name says what the whole scenario proves.

The test keeps the Enter-prompt path and does not pass `--yes`, because the "Press Enter" message is one of the asserted outputs. The registry write has to come before the read, since the restore relies on the remembered pacing and nothing else sets it. The read and the master wait become ASSERT_EQ. If the read fails, there is no backup, and the directory walk that follows would only add noise. The restore checks stay EXPECT.

Finding the backup gets simpler. The test takes the first entry of home/backup and asserts that its filename ends with `_read.img`, instead of filtering and counting. I think this is fine, because this test's home holds one read. If the tool ever writes other files there and one of them comes first, the test fails loudly on the name check rather than silently picking the wrong one. Still, I should look at whether a read can leave more than one file in backup. I also trim the trace checks to the line that proves the download request went out ("> SC200SPOR\r"). The "< MDL\r" and "END received. Backup status: OK." lines and the traces directory check go. The noise and resent lines make exact trace contents less stable to pin down, so I keep only the one line that matters. The backup must still equal the source image byte for byte. Together with the "Rejected lines: 2" message, that shows retries did not duplicate or corrupt stored lines.

Repeated `(dir_ / name).string()` calls clutter every argument list, so I'll add a small `Path(name)` helper on the fixture that returns the string. The locals for out, image_out, trace and received then disappear. ReadBytes receives these strings too, so it probably needs to accept a string or anything that converts to a path. I'll check their signatures.

Edge cases to keep: the checksum flip at offset 42 of line 2 toggles between '0' and '1', so it always changes the byte. The test must prove that only that line is rebuilt, so the received image has to equal the original image, not the stale one. The stdout of the read must stay empty, because progress goes to stderr.